The handlers that read a required form field and then check its format each repeat the same steps: fetch the field, run the check, and answer 400 with a message. For "hid" and "to" this logic is copied almost word for word. The copies should be unified so that a new validated field is one line, and every such refusal uses the same wording: the field name followed by "is not" and the expected shape.

Right now requiredHid and requiredRecipient each call required() and then run their own check, isValidHid or isPhoneNumber. On failure each writes its own 400 message and returns nullptr, and otherwise returns the pointer. The only real differences between them are the field name, the predicate and the tail of the message. I'll pull that shape into one helper that takes the name, the check and the problem text, and builds the message as name + " is not " + problem. I'm making it a template on the check type rather than taking a std::function. That keeps it light, and it also accepts a plain function like isValidHid as well as a lambda later. The two existing functions become one-line wrappers, so their callers stay the same.

The messages must stay byte-identical to what is sent today: "hid is not five digits, a dash and five digits" and "to is not a phone number". I'll pass exactly the text that follows "is not " in each. When the field is missing, required() still answers and returns nullptr, and the check never runs, which is the same as before. requiredCount parses into an int64 and so doesn't fit this shape; it stays as it is. Tests should pin down the exact 400 texts for a bad hid and a bad "to", the missing-field response, and that valid values are still accepted.